The data grid squeezes its columns into the visible width in fixed proportions, whatever the cells hold. A narrow date-time column wraps its value and loses the time, short values get cut, and there is never a horizontal scroll bar. If a user widens or fits a column by hand, the next refit undoes it. A double click only reaches the owner when it lands on a row, so an empty grid cannot react at all. Columns should never cut a number, date-time or short text. The grid should scroll sideways when the values do not fit. Widths the user sets should stay, and a double click anywhere in the rows' area should reach the owner.

Today `fitColumns` adds up each visible column's starting `width` and gives every column `width * available / total` of the viewport. The last visible column takes whatever rounding leaves. The horizontal scroll bar is always off and word wrap is always on. Nothing in this split looks at the data, so a column whose starting width is small, like a date-time, gets far less room than "07.10.2019 14:23:05" needs. With wrapping on, the time drops to a second line that a one-line row never shows. Nothing listens for `sectionResized` either. So when a user drags a title edge, the next `resizeEvent` runs `fitColumns`, which overwrites that width.

I keep the proportional split as the starting point but add a floor per column, which is the width its texts need. The arithmetic moves into a pure helper, `fitColumnWidths`, which takes a `ColumnRoom` per column: starting width, text need, and the width the user chose (-1 when none). That way the sharing rule can be tested without a widget. I only feed it here and apply its result. I turn the scroll bar policy to as-needed, so that when even the floors exceed the viewport the grid scrolls instead of cutting. I also set the header's minimum section size to 1. Otherwise the style's minimum would widen a narrow column past its share and push the last column out of view.

Measuring is `textWidth`. It reads the rows currently in view, from `rowAt(0)` to `rowAt` of the viewport's bottom edge. Before the grid is shown, that bottom row is -1, so it falls back to the last row. Either way it caps the last row at the first row plus 200, so a big load stays cheap. A long free text such as a note or a specimen's dimensions should not claim half the screen. So only numbers, date-times (digits and the separators " .,:-+/") and texts of up to 16 characters count whole. Longer texts count as their first 16 characters plus an ellipsis. When rows have several lines the text wraps, so the widest word is the floor rather than the whole line. I tie word wrap to `rowLines_ > 1` in `setRowLines` for the same reason. The margin is `PM_FocusFrameHMargin` + 1 on each side plus one pixel for the grid line, and a test's helper should compute the same figure. I also override `sizeHintForColumn` to return this measure. That way the header's own double click on a section edge fits a column to its texts, and Qt probably also weighs in the title there.

User widths go into `chosenWidths_` from a `sectionResized` handler, and the handler then refits the others. My own `setColumnWidth` calls, and the `setColumnHidden` loop in `setColumns`, also emit `sectionResized`. I guard both with `fitting_` so they are not mistaken for user choices. `setColumns` clears the chosen widths because the columns are new, and the handler ignores hidden columns. The floors depend on data, so `afterLoad` has to refit after rows arrive.

For double clicks I drop the `doubleClicked` connection, which only fires on a valid index. Instead I override `mouseDoubleClickEvent`, call the base first so selection settles, and then emit `rowDoubleClicked(currentRow())` for the left button. An empty grid then emits -1, and the header's comment on the signal should say so.

A test should build three columns where the date column's starting width is tiny, load two date-times and a longer text, and show the grid at a fixed size. It should check that no cell's need exceeds its column width and that the widths fill the viewport. After a shrink, the horizontal scroll bar should appear rather than any text being cut. A double click on a title edge should fit that column, and its width should survive a later resize.